When the main window goes away while work is still queued to run after the last modal dialog closes, that queued work still uses the vanished window. The same holds when the dialog service itself ends with a deferred run pending. This can crash at shutdown, for example after an update-check prompt or a postponed close. Queued callbacks should quietly do nothing once the object they belong to no longer exists.

Today TMainForm hands DlgService().WhenNoModal lambdas that capture raw `this`. One is in VUpdateChecker1CheckDone, which asks about the update and then calls close(). The other is in closeEvent, which retries close() once no modal is up. The FClosed check in the update lambda only helps while the form is still alive. If the form has been destroyed by the time the pending list runs, both lambdas touch freed memory. I'll capture a QPointer<TMainForm> instead and return early when it is null. I also check it again before close() in the update path, because the Message call runs its own modal loop and the form can die during it. A plain QObject context on the singleShot call isn't possible here, because WhenNoModal takes a bare std::function.

The service has the same problem. Leave() queues a QTimer::singleShot lambda capturing `this` with no context object. If the service is torn down before the timer fires, the lambda runs against a dead service. Giving singleShot a context object that the service owns, created lazily and held by a unique_ptr, makes Qt drop the queued call together with the service. A test should destroy the form, or the service, while work is still pending and then spin the event loop. It should confirm that nothing runs and nothing crashes.